When a fit window sends a peak back to the main window, the fields are filled in the window's general number format. Et and νt then come out long, for example 10000000000000 where 1E13 is wanted. The temperatures and heating rate can show binary tails. The interval is not passed along at all. The peak box also keeps the maximum from earlier curves, so the next 計算 shows a stale peak. The sent peak should appear exactly as it was sent, interval included, and its own maximum should show after the next 計算.

Today SetPeakEntries loops over five pairs (Edit1 Et, Edit2 Nut, Edit4 To, Edit5 Tend, Edit6 Beta) and writes each with ValueText in numberFormat_. Nothing else is touched. A large νt comes out as a full integer string, and a grid end like 300.2 can come out with a binary tail. The Interval field of TPeakEntries is ignored, so Edit8 keeps whatever grid step was there before. Edit9 and Calculator.Imax also keep the running maximum from earlier curves, so the next 計算 reports a peak that does not belong to the sent curve.

I'll write every figure with ShortNumber at a per-field digit count. Et, νt and β use kPeakEntryDigits, which probably matches how the fit windows format those values. To, Tend and the interval use a new grid precision of 12 digits. That is enough for the multiples of a step that PeakEntriesOf produces, and short enough that no tail shows. One digit count for everything would either print tails on the grid values or trim the peak parameters, so each field carries its own. The interval is written only when it is positive. A zero or unset interval, or a NaN, which the !(v > 0) check also catches, leaves the user's step alone. After writing I clear Edit9 and reset Calculator.Imax to 0 so the next 計算 starts its maximum fresh. The header comment needs to describe Edit8 and the reset.

Tests should check several things. Sending Nut = 1e13 gives "1E13" in Edit2 (exact spelling depends on numberFormat_). To = 300.2 reads back as "300.2". An interval of 0 leaves Edit8 unchanged, while a positive interval is written. After a send, Edit9 is empty and Imax is zero.